The namespace stress store always puts its innermost elements and attributes in prefix "a", the first declared. So the parser's slow case, a prefix declared nowhere that forces a scan past every declaration, can't be exercised. Callers should be able to choose the prefix. Existing uses should stay unchanged.

Today StoreOfNamespaces builds levels of nested N elements, each declaring namespaces. Inside the innermost one it repeats a fixed child of the form "<a:E a:attr=\"\".../>", so every lookup resolves "a". According to the header comment, "a" is the first declared, so resolving it walks past all the others. That is one worst case. The other worst case is an undeclared prefix, which also scans every declaration before failing, and nothing here builds it. I'll add a prefix parameter and splice it into both the element name and each attribute name. That way a caller can pass "a", a declared "nK", or something undeclared. Writing a second builder would duplicate the nesting logic.

The header gets a default of "a", so current callers keep their exact output. It also needs its comment updated to describe the prefix choice. The reserve call already sizes from child.size(), so it still holds with a longer prefix. A test should check that the default output is unchanged and that an undeclared prefix appears on the element and on every attribute.